The FreeImage wrapper loads the library dynamically, but it can only save images to a file on disk. We want to encode an image into an in-memory buffer and read the bytes back, so callers can get encoded image data without writing temporary files.

FreeImageLibrary resolves its entry points at runtime. Each one is a decltype(&::FreeImage_X) pointer member, initialized to nullptr and filled by bind() in the constructor. Today the bound set includes Save, which writes only to a path. It does not include FreeImage's memory-stream functions. So no code path can produce encoded bytes in a buffer, and any such caller would have to write to disk and read the file back.

Following the existing pattern, I add four pointer members to the header: OpenMemory, SaveToMemory, AcquireMemory and CloseMemory. I bind each one by its exported FreeImage_ name next to Save. I am not linking statically or writing a new wrapper class. The per-symbol bind keeps everything consistent. What still needs a look is how bind() handles a symbol the loaded DLL does not export. An older FreeImage build may leave a pointer null, so callers should check for nullptr. Every OpenMemory must be paired with CloseMemory, because the bytes from AcquireMemory are owned by the stream. A test should save a small bitmap to memory and check that the acquired buffer is non-empty and decodes to the same dimensions.